The small seven-segment readouts, the bit-rate digits and the deck counter digits, look muddy at their native size. The unlit segments are drawn in the same ghost colour as the larger displays. At one pixel per segment that is bright enough that a faint 8 shows behind every digit. The glow around lit segments is also sized for bigger shapes, so it swamps single-pixel strokes and blurs them together. These small digits should read cleanly: unlit segments barely visible, lit ones crisp with only a little halo. The larger displays should keep their current look.

Today every glyph goes through two helpers. Ghost fills the all-segments shape (mask 0x7f) in Palette::kAmberGhost. Ink either fills in kAmberDim for the dim tone or, for the bright tone, calls Glow::Lit with a fixed halo strength of 0.6 and a radius of 1. BitRateGlyphs builds its 5×7 digits in 7×11 cells, and DeckDigits builds its 6×9 digits in 8×11 cells. Both use those shared values unchanged. At this scale a segment is a single pixel wide, so the ghost colour, which is tuned for bigger glyphs, becomes a clear pattern, and a 0.6 halo spreads nearly as much light as the stroke itself.

I could change kAmberGhost or the fixed 0.6 directly, but other callers in this file use Ghost and Ink. Changing them would alter the larger displays too, and those look right as they are. So I'll add defaulted parameters instead. Ink gets a `halo` argument, default 0.6, that is passed on to Glow::Lit. Ghost gets a `colour` argument, default kAmberGhost. Every existing call then behaves exactly as before. The two small-digit builders pass in the new file-local constants: kSmallGhost, a very dark amber at (0x0e, 0x09, 0x03), and kSmallHalo at 0.35. I'll add a comment next to those constants explaining why they exist, so nobody later "tidies" them back into the palette defaults.

Because Ink's halo comes after `antialias` and `bright`, those calls have to spell out false and Palette::kAmber explicitly. That's slightly verbose, but it keeps the default order intact for the other callers. In BitRateGlyphs the dim-tone row goes through the fill branch, which ignores the halo, so only the bright row's glow changes. The ghost colour applies to both rows. The decimal point and the deck colon are drawn separately and still go through their existing paths. I should check whether they now look too bright next to the quieter digits.

For tests, I'd regenerate the two sheets and pin a few pixels. On a unlit segment inside a digit such as 1, the ghost pixel should equal kSmallGhost exactly. Pixels just outside a lit segment should be dimmer than before the change. The larger displays' output should come out byte-identical to what it was, which proves the defaults kept their behaviour.